In the citation list, hovering over a long text column such as a judgment shows the whole text as the tooltip. That can be thousands of characters, so the tooltip runs off the screen and cannot be read. The tooltip should show only the beginning of a long text, wrapped at blanks into lines of readable width, keep the text's own line breaks, and end with "…" when there is more. Short texts should stay as they are. The Id column should also be wide enough for the largest case id listed, so that no id is cut off.

Today `toolTip` gives back `row.texts[t]` when the text was not shortened. Otherwise it reads the full text through `m_query.fullText` and falls back to the cell. Either way the string goes out untouched, so a long judgment becomes one enormous tooltip. Qt does not trim or wrap tooltip text for us, so the model has to decide how much to show and shape it. I want a single static helper that both branches pass through. Making it static keeps it testable without a database.

The shaping rules are these. CRLF becomes LF, and the text splits into paragraphs on LF, so the text's own line breaks survive. Each paragraph splits into words on single blanks, skipping empty parts, so runs of blanks collapse. Words are packed greedily into lines of at most `kToolTipLineChars`. There is an overall budget of `kToolTipChars`, where every joining blank and every line break costs one character, and a cap of `kToolTipLines` lines. When a paragraph break would reach the line cap, I stop there. A word longer than a line is split where the line ends. I step back one character if the split would fall right after a high surrogate, so a character is never halved. If nothing more fits, whether from the budget, the line limit or a zero-width take, I mark the text as cut. I then drop trailing empty lines so the "…" doesn't dangle on a blank line, and append U+2026 to the last line.

Separately, the screen needs to size the Id column from the ids alone, without reading rows. So the model also gets `largestCaseId`, the maximum of `m_ids`, with 0 for an empty list. The screen side measures that number, and then the same number of '0's and '8's. The screen's load path has to call this after `reload`.

Tests should compare the whole tooltip for the judgment cell in the list test against the helper's output, and check that it is longer than the cell text. A data-driven table should cover:
- a short text that passes through unchanged,
- CRLF and LF line breaks that are kept,
- wrapping at blanks into a full line,
- a 100-character word broken into 80 and 20,
- twenty short lines that end as eight with the ellipsis.

A 7,000-character text should come back within the character and line limits. The Id column test should check that the width fits the largest id.